When Tagsmith completes its language file on start-up, it should add only the texts that the program itself supplies. Strings such as the connection, error and font-limit messages belong to the shipped language file and should not be made up by the program. A key that the file lacks should simply show as its own name. This keeps the shipped wording authoritative and the seeded file small.

Today the settings code completes the language file in the language of its suffix. The existing test already checks that a settings value is read without its outer blanks and that `LangFmt` fills in `sMakingFont`. What I want to pin down is which entries land in the `Strings` section of `tagsmith_en.lng`. Only the program's own defaults should be written there. Keys like `sConnect`, `sError`, `sCommunicateOK`, `s__qrset` and `sFontLimit` should be left for the shipped file. If the shipped file is absent, `LangStr` should return the bare key instead of an invented English text. I'll read the section back through `tmk::IniFile` and assert it holds exactly 14 keys, printing them on failure so any drift is easy to spot. For each of those five keys I'll assert it is absent from the section and that `LangStr` echoes it back.

The consequence reaches other tests. Any test that relies on real message wording has to provide the shipped file itself. The scale-command test now copies `tagsmith_en.lng` into its folder before building `TMainForm`. The transfer test already expects statuses made of bare keys, such as "E:sConnect...sError". Other callers that compare texts probably need the same check.